After "Refresh from here" on a subfolder while comparing with an earlier scan, the earlier scan stays stuck on that subfolder. If I then open the whole scanned tree again, the comparison starts from the subfolder instead of the earlier scan's root. The figures come out wrong unless I stop comparing and load the scan file again. Opening the full tree should compare from the earlier scan's root again, and refreshing a subfolder afterwards should still match that subfolder.

Today `StartFrom(folder, path)` overwrites both `RootIndex_` and `RootPath`. `Root()` returns `RootIndex_`, so it answers with the subfolder. After that, the earlier scan has forgotten which folder was actually scanned and what path it was made of. Nothing can point it back at the real root, so a later scan of the whole tree is matched against the wrong folder. The existing test dodges this by calling `StopComparing1Click` and then comparing with the scan file again.

I want the scanned folder and its path to stay fixed. I'll add a separate `StartIndex_` that says which folder stands for the new scan's root. `Root()` returns `StartIndex_`, still `kNoFolder` when the scan holds nothing. `StartFrom(folder)` sets only that index, and `StartFromRoot()` puts it back to `RootIndex_`. The Builder sets both indices when it closes the depth-0 folder. Because `RootPath` is no longer rewritten, the path parameter goes, and with it the `<utility>` include that only served `std::move` there. Any caller that relied on `RootPath` becoming the subfolder's path needs a look. So do the form's open and refresh paths, which probably have to call `StartFromRoot` when the whole tree is scanned again. I also need to check that the move constructor and move assignment carry `StartIndex_` along.

The test should refresh from `/docs` and then open the tree root through `FileOpen` with a chosen folder. It should expect the rows for `/docs` and `/only-folders`. Then it should drill down to `only-folders/inner/later`, refresh from there, and still see `700   c.txt`. That pins down both going back to the root and choosing a start folder afterwards.